Downloading turns from the mailbox has some problems. Every fetched message is held in memory, so a large one takes a lot of memory. When a check is cancelled, the messages it fetched stay marked read on the server even though their turns were never taken in. When a turn cannot be moved to the folder the user named, all the user sees is a generic libcurl error. A folder typed without its parent, such as "Processed" when the server has "INBOX.Processed", is not found at all. What is wanted: messages go to disk, a cancelled check leaves nothing wrongly marked read, and moves either reach the right folder or explain why they failed.

Today ImapClient::Fetch collects the whole message into a QByteArray. A file-scope Sink does this through WriteBody, and it also carries the cancel flag for Progress. Perform takes an output buffer and a maxBytes value. Every command runs under the same cancel check, and that includes SetSeen. So once the user cancels, the call that would clear the \Seen flag set by a fetch never goes out, and the message stays read on the server. Move has no way to ask the server what it supports, and it cannot list folders to find the real name of a target.

I'm moving Sink into the class as a private nested type. It can write either to a QByteArray or to a QFile. It counts `written` so the maxBytes cut-off works for both, and it records `writeFailed` when the file refuses bytes. Perform will take a Sink and a `cancellable` flag, and Command gets the same flag with a default of true. Progress then only needs the cancel pointer, and Perform passes null when the call must not be cancellable. I pick this over a separate uncancellable code path because a single bool keeps one Perform. FetchToFile creates or empties the file at `path`. The other side then keeps a file path per FetchedMessage instead of the message bytes.

For moves I add Capabilities, which is asked once and cached in an optional QStringList. Move can then use MOVE where the server announces it. Otherwise it falls back to COPY, \Deleted and UID EXPUNGE, or plain EXPUNGE when UIDPLUS is missing. I also add List and a static ParseList, which return Folder name and separator, so the caller can resolve a target name. An empty separator means the server has no hierarchy. A libcurl debug callback will keep the server's last tagged line, so a failed move can show a reply like NO [TRYCREATE] instead of libcurl's own message.

Tests should pin down ParseList on LIST lines with quoted names and a NIL separator. They should check that the size limit still gives TooLarge when writing to a file, that a failed file write fails the fetch, and that the capability list comes back upper-cased. The callers in the turns code still need a look to confirm they clear \Seen through the uncancellable path and delete the files once they are done with them.